When no --port is given and the default port turns out to be the kernel's system console, a real run refuses to use it. A dry run, however, reports that frames would be sent on that port and never mentions the refusal. The dry run's closing line should state that the port is the system console and that a run would refuse it unless --port names it.

In dryRun, the closing line names the port through portShown, passing options.port and the path from devicePathForPort. So a dry run says frames "would be sent" on the default port even when a real run would refuse that port because it is the console. The dry run then misleads about what a run would do. The refusal condition already exists as the port not being given and consoleDeviceOf returning something for the device. I should reuse that same test with the sysClassTty root dryRun already has, rather than add a new console check of my own. I will compute the device path once and append the note to the shown port string.

The exit status stays kEntryRefused or kAllSent as report.refused() decides, because the dry run sends nothing. Only the wording changes. A test should run --dry-run with a substitute /sys/class/tty where the pseudo-terminal is the console. It should expect exit 0 and the line "1 frame would be sent on <pty>, the system console, refused unless --port names it in ".